A scheduled check should read the schedule settings fresh without changing the program-wide scheduler values that the dialog relies on. One unreadable schedule entry should not stop the whole check. The check should report that entry and carry on with the entries after it. When a feed's type turns out to be wrong, only the type stored in its schedule entries should be corrected. Everything else stays as written.

Today the schedule section is read through LoadSchedulerSettings. It fills the program-wide variables, and on a false result a dialog leaves its controls as they were. A scheduled check that reuses this probably overwrites state a dialog may be showing. A single bad s_n entry probably makes the whole load fail. Reusing the variables couples the timer to the dialog. So I'll add a reader that returns everything as one value: alr, snd and sfl with the same defaults (1, 0, notify.wav in the app folder), plus the list of entries. Each entry keeps its key and either a parsed FeedRecord or the parser's problem text. This way a broken entry stays in its place and the check can report it and go on.

For the type correction, I'll match entries by feed ID and skip any that already hold the type. I won't re-serialise the record. I'll split the stored text on the field separator, replace field 0, and write it back, so the other fields stay byte-for-byte. Entries that don't parse are left alone. The numbering walk stops at the first missing s_n. Tests should pin down the defaults when keys are missing, that a bad entry sits between good ones with its problem text, that the untouched fields are preserved, and the return value when nothing changes.